The keep timer saves the kept edits on the UI thread, so each periodic save makes the editor wait while the shared file is read, merged and written. The periodic save should happen in the background and leave the editor responsive. Explicit saves such as at exit must still finish before returning, and no edit may be lost or reported as saved when it was not.

Today WriteKeptEdits gathers EditsToKeep, checks kept_.Changes, creates the folder, merges through UpdateSharedFile and then calls kept_.Written, all synchronously. The view calls it from the keep timer, so the disk work blocks the UI. I will split out a WriteEdits(FolderEdits) that does only the merge and write. A new StartWritingKeptEdits gathers the edits on the caller's thread and runs WriteEdits through std::async, keeping the std::future<bool>. I will not hand the whole session to another thread, because while a write runs the worker should be the only user of kept_. That means TakeKeptEdits, ForgetPendingEdits, WriteKeptEdits and the destructor must first wait for any running write.

There are some edge cases. If a write is still running, starting another does nothing. A failed write sets keptOutdated_ again when it is collected, and KeptEditsOutdated collects a finished write without blocking. Because WriteKeptEdits now waits for the running write, KeepEditsNow can call it without checking first. The test should start two writes with an edit between them, then check that a blocking write leaves nothing outdated and that the next run sees the latest name.